Every document object carries its own copy of its class's tag name, namespace URI and class schema version, and every message carries its own schema-version text. These texts are the same for every object of a class, so large sets of documents waste memory on duplicates. Objects of one class should share these texts, just as schema-infos already share their namespace. Each getter must still return exactly what was set.

Today CCmlDocumentBase holds m_tagName, m_namespaceUri and m_classSchemaVersion as plain std::wstring members, and the message base holds m_schemaVersion the same way. Every construction or Clone copies all of them. cmlSchema.cpp already solves this problem for CSchemaInfo's namespace. It keeps a process-wide table behind a mutex with a fork hold, never destroyed. The table is bounded to kSharedNamespaces entries of at most kSharedLength each, kSharedBytes in all. Anything past those bounds gets a copy of its own, and an empty text is null. That code works only with std::string, though, and it is private to that file. I'd rather lift it into a CSharedText template over the character type, in its own header, than build a second wide-string copy of the table. CSchemaInfo then drops SharedNamespace and EmptyText and just holds a CSharedText<char>.

The getters return const references, so the template needs a Get() that returns a reference. For empty or moved-from texts it must return a never-destroyed empty string. It also needs assignment from a string, because SetSchemaVersion assigns to it. The bounds should probably be counted in bytes, not characters, once wchar_t is involved. I still need to check every place the base constructors and setters assign these fields. The test should show that two CSetSchemaRequest objects return the same data pointer for GetTagName and GetSchemaVersion. It should also keep showing that schema-infos share their namespace, that over-long namespaces are not shared, and that a moved-from object reads an empty namespace.